The simulated kit's channel signals are too clean for a tuning assistant to measure anything real. Far channels sit near a fixed level, nothing is noisy or spiky, and no channel is weak. The touch decision is worked out from the ideal finger curve, not from the signals the kit reports. I want signals that look like a real sensor: Gaussian noise of settable width, occasional one-millisecond spikes, one weak channel, and a settable untouched level. They should be reproducible from the kit's clock and a seed. Defaults should be adjustable through KITSIM_NOISE, KITSIM_SPIKES and KITSIM_WEAK_CHANNEL, and the demo should have a key to step the noise.

Today the controller builds each channel's signal from a Gaussian bump of height 200 around the finger. It adds a small deterministic `jitter` keyed on time and channel. The touch decision compares the strongest bump on each axis, through `peakSignal`, against the thresholds the host writes to 0x23 and 0x24. So touch is decided from the ideal curve, not from the bytes the host reads back. The existing test only checks that more channels cross 10 than 40, and that 250 removes the touch. That proves almost nothing about the values themselves. A tuning assistant needs to measure noise, spot spikes and find a channel that underperforms, and the kit gives it nothing to find.

I'll put the imperfections in a signal model owned by the controller, next to the finger. It is a property of the sensor, so power-up and device-mode changes keep it and only `reset()` restores defaults. The Kit exposes thin locked setters and getters for noise sigma, spike rate, weak channel and gain, and untouched level, and a setter for the noise seed. Channel indexes count X channels first, then Y, matching the signal registers. The normalized signal is untouched level plus touch delta plus noise. The weak channel scales the delta by its gain.

The easy option is a running random generator advanced on every read. I reject it because the values would then depend on how often the host reads. I want the noise to be a pure function of seed, clock millisecond and channel. Then sampling every millisecond or reading at 1, 333 and 1000 ms gives identical bytes at the same instant, and a different seed gives different noise. The touch decision should use the reported signals without their noise. That way the threshold boundary is exact: a finger centred on a channel peaks at 210, so 210 touches and 211 doesn't. With the default weak third X channel at 0.15, that channel shows 40. Its neighbours, at 10 + 57, carry the touch up to a threshold of 67 but not 68.

Edge cases come from the numbers. Noise is clipped at ±3 sigma and rounded to whole counts, which lifts a 0.5 sigma to about 0.57 measured, so the test needs that expectation. Spikes add exactly +80 for one millisecond. With noise off and the finger lifted, every sample is either the untouched level or level + 80. Environment parsing must warn with a "kitsim: " prefix and keep the default for a negative noise or a weak channel without a gain. It must accept "none" to disable the weak channel. The defaults are sigma 1.5, 0.05 spikes per second per channel, weak channel 2 at 0.15, and untouched level 10.

Beyond the controller, the hot-plug filter gets F11, which steps noise 1.5 → 3 → 0.5 → 1.5 and falls back to 1.5 from any other width. The header comments for the register map and `reset()` need updating. `signalsFollowTheFinger` must turn noise and spikes off, so a far channel equals the untouched level exactly.

The tests should pin all of this down. Touch agrees with the strongest reported channel on both axes across a threshold table. Untouched noise has near-zero mean, the expected deviation and a peak-to-peak of round(6 sigma), with no lag or cross-channel correlation. The weak channel's mean delta is gain × 200. Spike counts fall within three standard deviations of the expected rate. Clock and seed determinism holds. Environment defaults survive prior settings across `reset()`. Finally, the F11 and F12 keys act through a live `USBHotplug`.